With the simulated Eskra board in line-rate mode, a program that opens the port only after the line's buffer has filled should still start receiving whole frames soon, as it would from a real port. This needs to be confirmed and held by a test. The line-rate test should also check that real frames arrive, not only that the byte rate stays within the limit.

In `EskraBoard::writePending`, when the write gets EAGAIN or EWOULDBLOCK and we are not in fast mode, the board drops the rest of the frame by moving `m_uFramePos` to the end. But it does not subtract those bytes from `m_dLineCredit`. So lost bytes cost no line time. While nobody reads, the board probably races through frames. Whenever the buffer frees a little, it pushes only the head of a frame before losing the rest again. A late reader would then mostly see fragments. I will charge the dropped remainder against `m_dLineCredit`, so a lost frame still takes its line time. I will not make the board block, because blocking is what fast mode is for.

The new test `lateReaderAtLineRateStillGetsWholeFrames` runs at line rate. It waits 1200 ms before opening the port, then requires two accepted frames within 4000 ms and checks that they differ. `SetFastMode(true)` is restored before the frame asserts, so a failure there leaves no slow mode behind. In `lineRateIsNotExceeded` I will also require at least one accepted frame within 3000 ms.